The draw watcher that the layout and contrast tests install is now told which pictures are drawn on which other pictures. That lets it follow an off-screen picture, such as a unit sheet with its texts and icons, to where it is shown. But nothing tells it when a picture's contents stop being valid. A watcher that records what was drawn onto a bitmap keeps stale records after the bitmap is cleared, reloaded or destroyed. If the allocator reuses the address for a new bitmap, the old records get attributed to it. The watcher needs to hear whenever a picture's contents are renewed.

The bitmap wrapper here owns an Allegro BITMAP through its whole life. It creates one in create_bitmap32, loads one from a path in the constructor and in load, swaps one in reset (destroying the old one), and wipes one in clear. None of these paths says anything to the watcher, so a watcher keyed on BITMAP addresses cannot know when a bitmap's history should be dropped. That matters most for destruction, because the comment on pictureRenewed already warns that the address may come back as another picture.

I will call tell_renewed_picture at each point: after create_bitmap_ex in create_bitmap32, after load_bitmap in the path constructor and in load, just before destroy_bitmap in reset, and before clear_to_color in clear. The wrapper's size constructor and, probably, create_copy go through create_bitmap32, so they get the notice for free; I should check that create_copy really does. Telling before the destroy keeps the pointer meaningful while the watcher hears of it.

load_bitmap can fail and give null, but tell_renewed_picture returns early on a null picture, so I need no guard at the call sites. Without a watcher, each call costs one atomic load, which fits the header's promise. Destruction that bypasses reset, such as the destructor or bare destroy_bitmap calls elsewhere, needs a look; if the destructor calls reset, it is covered. A test should install a watcher and check that pictureRenewed fires once per create, load, clear and reset-destroy, with the right address, and never with null.